The settings dialog should keep working when its ini file holds junk, such as stray bytes, lines without an equals sign, empty keys or non-numeric values. Good values should still load, bad ones should fall back to their defaults, keys from other sections should be ignored, and no error box should appear.

The settings dialog reads its values from an ini file. Its existing tests cover clean files and where the window is placed, but nothing yet shows what happens when the file is damaged. I need a case that mixes valid entries under [StrKey] with noise. That means a leading control byte and a 0xff byte, a line with no equals sign, comment-like semicolons, a line with an empty key ("=nothing"), a run of percent signs, and a free-text line. It also needs SaveCoSP=zz, which is not a number, and SaveID=1 placed under a different section.

The test should pin down five things. Loading shows no message boxes. The separator still comes through as "*" and SaveMoney=1 still checks its box. The non-numeric SaveCoSP leaves CoSPCheckbox at its default, which the test expects to be checked. SaveID from [Other] does not leak into IDCheckbox. If the reader currently stops or complains at the first bad line, it will probably need to skip bad lines one at a time instead. Whether any change is needed there, I still need to check against the actual parsing code.